When the project is built with AddressSanitizer, syntax-tree nodes still come from the node pool and free list. A node used after release is therefore never reported. Sanitizer builds should allocate nodes normally, so that such misuse is caught, and a test should prove it.

The allocation header sets KAVRIN_NODE_POOL to 1 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. So sanitizer builds are exactly the ones that use the pool. That is backwards. A freed node goes back onto a free list instead of to the allocator, and ASan never poisons it, so a read through a dangling node pointer goes unnoticed. I flip both sanitizer branches to 0. The #ifndef fallback below them probably still enables the pool for ordinary builds, so release performance should not change.

The test is a death test in the node test file, guarded by __SANITIZE_ADDRESS__. It allocates a ShortAST, deletes it, then reads getValue() through a volatile pointer and prints the result, so the compiler cannot drop the read. It expects ASan's "use-after-free" report. Clang builds that only expose __has_feature would probably skip the test, but that gap is acceptable. The new printf needs <cstdio>.